The cut-paste check in the sequence runner reports a false difference when a carved piece of a slanted brush is cut and pasted in place. The pasted plane is rebuilt from the clipboard's three points, so its printed distance can round the other way in the last place. The check compares object lines exactly and flags it. Such last-place differences should count as equal. The report should still name the first object that went and the first that came when something really differs. The regression "select 212; carve 36; cutpaste 80" on the real-shape map should then pass.

Today the cut-paste command in SequenceRunner gathers Objects before and after the cut and paste and compares the two vectors with !=. If they differ, it walks before for the first line missing from after and walks after for the first line missing from before. Each walk uses std::find, so both are quadratic. Then it notes "{x} went, {y} came". Only exact text counts as equal. A plane made again from three float points can print a distance or shift one unit off in the second decimal, and exact text flags that as a loss plus a gain.

I want a tolerant comparison in a free function declared next to ChunkDifference, returning the first unmatched line each way, so the runner only formats the note. The lists are probably sorted; the new comparison assumes it, which I still need to confirm in Objects. Given that, std::set_difference yields the few lines without an exact twin on each side. Only those need pairing by likeness, which keeps the costly fuzzy check off the bulk. Each went line takes the first alike line out of the came list. A line that finds nothing becomes went if it is the first such. Whatever is left in came gives came.front().

Two lines are alike when they split into the same number of words, with brackets ( ) [ ] taken as their own words. Each pair of words must then be equal, or both must parse fully with strtod and lie within 0.0101 of each other. That is one step in the second printed place plus room for float noise, and far below any real edit. A full parse matters, so text like a texture name counts as a number only when the whole word parses. Words whose lengths differ, such as "1.5" and "1.50", parse and compare fine. The runner file loses its <algorithm> and <iterator> includes. This file gains <cstdlib> and <iterator>. The note keeps its old form, and a lone came line still begins with ", ", as it did before.

The new regression case "select 212; carve 36; cutpaste 80" on REAL_SHAPE_MAP pins this down. It should pass now. A real change to a word or count must still be reported.